The draw tests do not check two pieces of fixed-function behaviour. Nothing confirms that a vertex's specular colour stays out of the pixel while specular is off and is added to the diffuse colour once RS_SPECULARENABLE is set. Nothing confirms that with RS_SHADEMODE set to SHADE_FLAT a triangle takes the colour of its first vertex instead of blending its vertex colours. Both are render states clients set directly. A regression in either would change what existing content looks like, so each needs its own test.

The draw suite already covers lighting cases such as a point light falling off with distance. It does not cover the specular render state or the shade mode, so a renderer that always adds specular, never adds it, or ignores SHADE_FLAT would pass. I am adding two small tests beside the existing ones. They use SetRenderState, SetVertexShader, DrawPrimitiveUP, BeginScene, ReadBackBuffer, and the frame and pixel helpers.

For specular, I draw a quad at z 4 with CULL_NONE, using the ColorVertex format. Every vertex has diffuse 0xFF400000 and specular 0xFF00FF00. The channels do not overlap, so the sum 0xFF40FF00 cannot saturate and is easy to tell apart from either input. The first draw, with specular at its default, must give 0xFF400000 at the centre pixel within a tolerance of 3. Then I start a scene, set RS_SPECULARENABLE to 1, draw again, and expect the sum. If that check fails, I print the back-buffer pixel in hex so the wrong channel shows at once.

For flat shading, I use pre-transformed ScreenVertex data: one red vertex and two blue ones. The second colour field is white, probably the specular slot, which stays off. Pixel (20, 20) lies well inside the triangle, where smooth shading would give a red–blue blend, so expecting pure red pins down the first-vertex rule. As a side effect it also checks that specular stays off by default, since adding white would push the pixel towards white. If either test fails, the renderer's handling of these states probably needs a look, not the tests.